When the level chosen for a match cannot be read (for example a missing level file), choosing Quick Match does nothing visible. No match starts, the player is put back on the previous screen, and the only trace is an error in the log. A bad level should not block play.

Such a match should start in an empty arena and then behave like any other match. Both creatures should be steered by their controllers, and the quick-match controls hint should show. It should play on after "Go", pause on Back, and end cleanly, returning to the menu.

Today, starting a quick match with `levelFile` set to a missing file leaves the director's stack at just screen 4. `match->GetGame()` and `Application::currentGame` are both null, no controller has a creature, and the log gets "ERROR: GUIDirector::PushScreen: no match could start". So a level load failure is treated as fatal to the whole match. The player picked a match and gets silently bounced, which is worse than playing on a bare field.

The fix I want is on the game side. A `SpitGame` should exist even when its level did not load, and it should report that through `HasLevel()`. The director then pushes the match screen as usual. I could instead keep refusing and show an error screen, but that still leaves the player unable to play and adds a new screen for a rare case. Letting the game run without a level keeps one path for starting, pausing and ending, so the rest of the flow does not need special cases.

The edge cases are in what normally depends on the level. The level zoom scales the match about the screen centre, and that presumably uses the level's size. With no level, the match screen's position should stay at (0, 0) rather than pick up a bogus offset. The creatures still have to exist, so `GetGlobbo1()` and `GetGlobbo2()` must return real objects for the controllers to bind to. After "Go" the state has to reach and stay in `kPlaying` over a few seconds of updates without anything reading level data that isn't there. Ending must still clear `currentGame` and detach the controllers, as it does for a normal match.

Separately, the director's screens are now registered through a callback handed to `GUIDirector` when it is constructed, instead of registering on an already-built instance. The fixture has to move its `GUIGame`, `GUIMatchOver`, `GUIPaused` and stub registrations into a lambda passed to `director.emplace`, capturing the raw pointers from there. The viewer tool's `main` builds a function-local static director the same way instead of calling `GetInstance()`. The other screen fixture can pass `RegisterGameScreens` directly. Any other construction sites still need a look.

The test should replace the old "starts no match" case. After `Start(MatchSetup::QuickMatch)`, it should assert that the ids are {13, 4} and that the game is non-null with `HasLevel()` false. It should also check that `currentGame` is that game, that each controller holds the matching globbo, that the hint is "quickmatch controls", and that the position is zero. It then sends "Go", runs three seconds and checks the ids are unchanged and the state is `kPlaying`. Back should push the pause screen, giving {14, 13, 4}. "EndGame" should return to {4}, with no game, no `currentGame` and no creature on the controller. The old error-log expectation goes away.